The list of an area's five record files is written out by hand in several places: twice in the byte loader and once more in a private helper used by renumbering. These copies can drift apart when a file is added or reordered. There should be one shared way for the area to list its own record files.

Right now AreFile::LoadBytes builds the list of record files twice with an inline initializer list of FileOf(SectionKind::...) calls. One pass subtracts each file's commentLines before ReadArea. The other pass, after reading, sets crlf and adds the comment counts back. Separately, the renumber code keeps its own FilesOf(AreFile&) in an anonymous namespace and returns the same five members as a std::array. That makes three lists with no link between them. They only agree if every caller keeps them in step, and the order matters for PutNumbers, which indexes its earlier flags by position.

I'll give AreFile a public Files() that returns the five pointers in one fixed order: mobiles, objects, rooms, shops, zones. That matches both current orders. The loader and RenumberCommand will use it, and the old helper goes away. The header needs <array>. A test should load an area and check that crlf reaches every file and that the comment total is unchanged. Renumber apply and revert should still round-trip.